Setting QX5_RECORD today always produces a plain-text recording of the USB traffic. That format is hard to inspect with standard packet-analysis tools. When QX5_RECORD names a file ending in ".pcap", the traffic should be written as a pcap capture instead. Any other path should keep producing the existing text recording.

recordIfAsked reads QX5_RECORD and returns the inner platform unchanged when the variable is unset or empty. Otherwise it always builds a TextRecording from the path, libraryVersion and the report callback, and wraps the inner platform in a RecordingUsbPlatform with that sink. Users who want to open a session in a packet analyser have no way to get a capture file. I don't want a second environment variable for the format, because the filename suffix already says what the user expects. So I check whether the path is longer than five characters and ends with ".pcap". The check is case-sensitive, so ".PCAP" still gives text. A path that is exactly ".pcap" also falls back to text.

The sink becomes a unique_ptr to PacketSink, chosen by the suffix. PcapRecording takes the file and the report callback but not libraryVersion, since a capture has no place for that text header. PcapRecording needs its own header and implementation, and its PacketSink interface should probably be checked against TextRecording. Tests should set QX5_RECORD to a .pcap path and confirm the file is a valid capture. They should also confirm that a .txt path still gives the text format and that an unset variable gives back the inner platform unchanged.